The hand-off queue holds every request 15 s after the previous open, even when the two requests write different files. Watching a programme right after recording one therefore waits needlessly. program.tvpi and program.tvvi should each keep their own 15 s gap, so each is timed only against its own last open.

Today HandOffQueue::service compares the clock against a single m_lastOpenedMs, and start() stamps it on every open, whatever the kind. So a viewer request queued behind a recording request sits out the full gap. The gap exists because the tuner application reads the file some time after being asked to open it. That only matters for the same file being overwritten: program.tvpi (recording) and program.tvvi (viewing) never replace each other. I'll keep one timestamp per file, indexed by HandOffKind, and check the timestamp for the kind at the front of m_waiting. The clock-set-back reset applies per slot too.

I'm keeping the queue strictly in order rather than letting a ready request jump ahead of a blocked one. The wait for the previous opener's answer also stays. The header comment needs to say each file has its own gap. The test queues record, watch, record: the first two open at once, the second file being viewer info. The third stays held until the clock advances 15 s.